Writing to a detector always starts with a fresh read of its whole configuration for the history, even when that same configuration was read from it a moment ago. This makes every write slow for no gain. A recent read that is still the detector's newest history entry should count as that backup. A cheap check should confirm it is still the same detector. A detector whose product type differs from the configuration's should be refused before anything is written. Cancelling at the unit id question should still keep what was read.

Today RunWriteWorkflow encodes the form into the image. When there is a ConfigHistory, it then reads bytes 0-66 and 112-136 of the detector and keeps them, and it writes nothing unless that worked. Without a history it reads only the unit id code. The context it gets carries the link, the block request, the host and the history, and nothing else. So it cannot know that the window or detvik-cli has just read this detector and kept that read. The full read runs again on every write.

I want the context to say which kept read may stand for the backup. There are three choices. None is the default. NewestRead is for detvik-cli, whose files may come from any read of the detector. OwnRead is for the window, which writes the configuration its own read brought, so only that entry counts. In both cases the read must be younger than FreshReadSeconds, which I set to ten minutes. It must also be the detector's newest entry, so that no kept write came after it. A cheap read of the unit id code still checks that the same detector is attached. I keep the choice in the context rather than letting the write workflow search the history on its own, because only the caller knows whether the shown configuration came from that read. For the window this means reads have to name the entry they kept. TransferResult gets a kept entry for that. TfrmEdit stores it when the image is replaced and passes OwnRead only while ConfigOrigin is OriginDevice. An empty own-read entry means no reuse.

Byte 122 tells me the product type. It is part of a full read, and the reused read carries it too. Without a history I read it alongside the unit id code, unless a full serial number already names it. A mismatch then fails with InvalidData before anything is written. At the unit id question, Cancel should still leave whatever was read in the history as a plain read, not throw it away. A verify read-back that gets no answer should leave the write unconfirmed rather than failed.

Reads need a matching guarantee. An interrupted read, or one answered only by an acknowledgement, keeps nothing and names no entry. Otherwise a later write could reuse a read that never happened.

For tests, the helper that lists the block requests the simulated KOB received (like "read 16+3") lets me check the traffic itself. With a fresh read, only the unit id code is read before the write. A stale read, a read that is no longer the newest entry, or a foreign OwnRead entry must bring back the full read. I also want one test for a product-type refusal that writes nothing, one for Cancel keeping a plain read, and read-failure cases that assert an empty history and an empty kept entry.